The backup format is defined twice. The reader parses Manifest.mbdb, builds the backup directory path and computes stored file names with its own code. The sample backup generator has its own encoder, record layout, directory helper and naming rule. Tests that want a hand-made manifest have to borrow the generator's encoder. If the two copies drift, the generator can write backups the reader misreads and the tests would still pass. I want one definition of the layout and the manifest encoding, used by both sides. Reading behaviour, log lines and the reader's existing static helpers must stay unchanged.

Right now `process_mbdb_file` walks the manifest by hand. It skips a `kHeaderSize` of 6 bytes, then for each record reads the domain, the path and three more strings. It jumps over a 39-byte fixed block, reads a one-byte property count and reads that many string pairs. `getString` reads a big-endian 16-bit length, treats 0xFF 0xFF as empty, and keeps valid UTF-8 as is, otherwise widening bytes as Latin-1. Every position moves through `saturate`, so it stops at the 32-bit maximum instead of wrapping. `getInt` folds up to `intsize` bytes big-endian and stops at the end of the data. `hashInfoString` cuts the text at the first zero byte and hex-encodes its SHA-1. `backupDirPath` joins the four MobileSync components onto the home folder. On the other side, the sample tool defines `ManifestRecord` with its 39-byte fixed block, `encodeString`, `encodeManifest`, `storedName` and `backupDirectory`. These are the same facts written a second time, from the writing side.

I'll move the layout facts into one shared backup header and the manifest encoding into another. The layout facts are the directory, the Info.plist and Manifest.mbdb names, and the digest-based stored name. The manifest header holds the record type, the encoder and a cursor that reads strings, ints and whole records. The reader's loop then becomes: construct a cursor over the data capped at the 2 GiB mark, and read records until it reports the end. The `.db`/`.sqlitedb` check and the `getSQLightContents` call stay as they are.

I could make the generator call the reader's static `getString` and `hashInfoString`, or leave both copies and rely on a round-trip test. The first ties a tool to the reader class and still leaves the writer separate from the reader. The second keeps two definitions that can drift. Putting reader and writer next to each other in the backup library is the only option that leaves one truth. `getString`, `getInt` and `hashInfoString` are public statics that tests call, so I'll keep them as thin wrappers: `getString` and `getInt` build a cursor at the given offset, read, and write the position back, and `hashInfoString` calls `hexDigest`. The sample header re-exports the shared names with `using` declarations, so its callers keep writing `sample::storedName` and the rest unchanged.

Edge cases must carry over exactly: a negative or past-the-end offset, a length that runs past the data, and the 0xFF 0xFF marker. Saturation also has to survive, so a string read at offset 2147483647 returns empty and leaves the position there. The early return for a manifest shorter than the header plus one byte now checks the raw byte count. That gives the same answer, since the 2 GiB cap only matters for huge inputs. Building the cursor before that check costs nothing. The digest still stops at the first zero byte.

Beyond this file, the generator's own definitions of the encoder, record type, naming rule and directory helper have to go. The new sources probably need adding to the build for both the library and the tool. The manifest and discovery tests should include the shared headers instead of the sample header where they only need format facts.

Tests should pin the round trip. The writer's output, read back with the cursor, should give the same records. An all-empty record should take 50 bytes and HomeDomain's sms.db 78. A record with a 304-byte path, binary hash bytes, a 256-byte property value and an empty property pair should come back intact. The existing `getString` and `getInt` tables should still hold, plus the saturation case at the top. `hashInfoString` of "abc\0def" should equal the digest of "abc".